Workspace files that hold non-finite sample values (NaN, positive or negative infinity) do not round-trip reliably through saving and reading back. A recording with a NaN flow or an infinite pressure or volume should be written and re-read with those same values, and the read should succeed. A bad sample must not make a saved workspace unreadable or silently change its data.

WorkspaceFile::Format serialises Storage records to text, and WorkspaceFile::Parse reads that text back into a WorkspaceReadResult. The round-trip tests cover long texts and line breaks but never non-finite floats. How the writer spells NaN and infinity depends on the formatting path, and the reader's number parsing probably rejects or mangles those spellings. I need to check both sides and settle on one textual form for NaN, +inf and -inf. Format must emit it, and Parse must accept it and map it back to the float values. The reader should probably stay tolerant of the common spellings as well, not only the exact one the writer uses.

The test builds a single Storage record with one sample through AddSample: flow NaN, pressure +infinity, volume -infinity. It parses the formatted text as "nan.vrx" and asserts that result.ok is true, printing the error if not. NaN cannot be compared with equality, so the flow is checked with std::isnan. The pressure and volume are compared exactly against the signed infinities, which also pins down the sign. That needs the cmath and limits headers.